Several effects each carry their own copy of the same render-setup logic: find the input image, check that it matches the output, intersect the render rectangle with both images, and copy the source into the output unless they share pixels. The copies have drifted. Some render nothing for images without red, green and blue, while others pass such images through unchanged. The blur effects (Defocus and Fast Blur) have one of these private copies. I want this setup defined once and shared by every effect, so that it cannot drift further. Each effect must keep its current result for RGBA and non-RGBA images.

In this file, `renderArea` builds a local `RenderArea` from `effect.inputImage(input)`. It leaves the rect empty unless the source and output both exist, both have exactly four channels, and both have the same `bytesPerChannel`. Otherwise the rect is the render rect intersected with both images' bounds. `copySource` copies that rect unless the source and output `data` are the same pointer. Defocus and Fast Blur return early on an empty rect. The black-and-white, infra-red and bleach-bypass effects have a near-identical private copy. Overexpose, Ozone, Color Correct and the colour-shift helper each inline the same checks. The last three differ on one point: they require matching channel counts rather than four, and they still copy non-RGBA images through.

I plan to move the struct, `renderArea` (taking the input index) and `copySource` into one shared header. The header will also answer whether the area is RGBA. Baking the four-channel requirement into the shared `renderArea` would break the pass-through for Ozone, Color Correct and the colour shift. So the shared version probably only demands a matching layout and can return a non-empty rect for a one-channel image. That means the four-channel check moves to the callers. Defocus and Fast Blur must return on `area.rect.isEmpty() || !area.isRgba()`, so they still leave the output untouched for other layouts. The other files need the same treatment, and the ones that used to default to input 0 must now pass their background input index explicitly.

Edge cases to keep: rendering in place, where source and output share data and no copy should happen; a missing source or output; a render rect outside the images. Tests should cover four things. Defocus and Fast Blur with a non-RGBA input leave the output as it was. RGBA renders are unchanged. A mismatch in `bytesPerChannel` still does nothing. Color Correct and Ozone still pass a non-RGBA image through.